Appending a byte to our NUL-terminated string is not safe against running out of memory. When growth fails partway through, the string can be left holding the new byte with no NUL after it. Converting UTF-16 into such a string also appends one byte at a time, and each byte pays for that work.

Two outcomes are wanted. A failed append should leave the string exactly as it was. The conversion should write straight into the string's storage while producing the same bytes, growth steps and failures as appending byte by byte. If the conversion runs out of memory, it should restore the original string.

Today string_t::push_back pops the NUL, pushes the byte, then pushes a NUL. For a non-empty string, the byte always fits in the slot the NUL left, so only the second push can grow the storage. If that growth throws, the string keeps the byte with no terminator after it. An empty string goes wrong the same way, since it first grows to 1 for the byte and then to 2 for the NUL.

I want all growth to happen before anything is written. To get that, I'll expose a two-step append. The first step returns where the next byte goes and the end of the room before a NUL-preserving grow would be needed. It grows only when the storage is empty or full. An empty storage gets reserve(1) then reserve(2), and a full one doubles, so the allocator sees the same requests as the old pop/push/push sequence. The second step marks bytes as appended up to a point and writes the NUL after them. push_back becomes the first step, then the second step, then storing the byte; a throw can only come from the first step.

The conversion can then fill the whole room in one pass. A code point that doesn't fit has the bytes that fit written into the room and the rest pushed byte by byte, so growth still happens at the same byte as before. For rollback I need a cut(n) that never allocates: it keeps n bytes plus a NUL, or empties the storage when n is 0. The second step relies on setting the vector's finish directly, which I still need to check on our vector<char>.

Tests should pin down three things. First, the exact capacity after each push from a default, an empty, and a full string. Second, that a refused allocation leaves the bytes, NUL and capacity unchanged. Third, that the conversion matches a byte-by-byte pushing iterator.